When CreateProcessW is called without an explicit environment block, the child inherits the parent's environment by reading the process's global environment directly while spawning. If another thread sets or removes a variable at that moment, the spawn can read a half-updated environment. The child's inherited environment should instead be a consistent copy, taken in step with concurrent variable changes.

Right now CreateProcessW builds envp only when lpEnvironment is given, by converting the block with EnvironmentFromBlock. Otherwise it hands the raw `environ` pointer straight to posix_spawn. The fvp environment helpers already serialize setenv/unsetenv behind EnvLock in EnvSet. This spawn path bypasses that lock, so a concurrent EnvSet can realloc or rewrite the array while posix_spawn walks it. I'll add a snapshot function next to EnvGet/EnvSet that copies every "NAME=value" entry into a vector of strings while holding the same lock. Then CreateProcessW takes either the converted block or that snapshot, and always builds envp from the owned strings. That collapses the two branches into one and drops the file's own `extern char** environ`.

Wrapping the posix_spawn call itself in the lock would also work, but it would hold the mutex across a fork/exec and expose lock internals here, so copying is better. An empty environment still yields a lone nullptr terminator. A test should spawn a child with no lpEnvironment and check that it sees a variable set earlier through EnvSet. It should also hammer EnvSet from another thread while spawning repeatedly, and no child should get a corrupt entry.